The playback position row repaints more than it needs to. The elapsed time changes every second, and each new text makes the whole window lay itself out again. The seek slider repaints more than the thumb that moved. Position updates should redraw only the time that changed and the thumb, so that playback does not keep the window busy with layout and painting.

At present PlaybackPosition builds a JumpSlider and gives the elapsed and duration labels only a fixed width, set by setFixedWidth(timeWidth). Only the width is pinned, not the height. So when QLabel gets new text, it probably reports that its size hint may have changed and asks the layout up the chain to redo geometry. That happens every second for the elapsed time. If I give both labels setFixedSize with timeWidth and fontMetrics().height(), the label's size no longer depends on its text. The text should then only update that label. I share one QSize between them so the two stay alike, and I add a comment saying why the size is fixed.

For the slider I swap JumpSlider for a PositionSlider in ui/playback. The header changes with it: the include, the member type and the class comment, which now says only the changed time and the moved thumb repaint. The include of jumpslider.h goes from this file. PositionSlider has to keep what JumpSlider gives now, so the existing calls here such as setFixedWidth and setAccessibleName, and the signal connections, probably still need a look. A test should pin that setting new elapsed text leaves the label's geometry unchanged and triggers no window relayout.